Two spots in the list control's item insertion and deletion code are written in a denser style than the rest of the file. One is an index-based column loop and the other puts if/else bodies on the same line. Tidy them to match the usual style so they are easier to read. Behaviour must not change.

In InsertItem, the loop that bumps each column's cellWidths count for the empty cell width walks m_columns by a size_t index. The index is not used for anything other than reaching the element. A range-based loop over references says the same thing more directly, and it still changes the column in place because it binds by reference. In DeleteItem, the shift lambda puts each branch body on the same line as its condition. That lambda sets an index to -1 when it equals the deleted nItem and decrements it when it is greater. Putting each body on its own line makes the two branches easier to scan and matches the brace-less multi-line form used elsewhere.

This is a style-only cleanup. I leave the nearby index loop over row that calls ForgetCellWidth as it is, because it needs c as a column number. Nothing new needs testing. The existing insert and delete tests should still pass, probably including checks that m_nSelected and m_nSelectionMark are cleared or shifted after a deletion.